Detecting whether an executable carries an appended pack is done twice: once in the game-location code with its own byte parsing, and again in the pack layer. The launcher's copy checks a three-byte magic whose third byte must be a digit and uses its own offset lookup, so it can disagree with what the pack reader actually accepts. I want the check of whether an executable holds a pack to give the same answer the pack reader gives, so the two never drift apart.

Right now holdsAppendedPack opens the file, requires an "MZ" header, then reads a little-endian 32-bit word at offset 28 via the local readLittleEndian32 helper. If that word is zero it falls back to the last four bytes of the file. It then bounds-checks start + 3 against the file size, seeks there, and accepts only if the bytes read "pf" followed by a digit. All of this repeats work that the pack layer does when it opens a pack, so any change to how packs are located or versioned would have to be mirrored here by hand.

I'll keep the cheap "MZ" check, since it rejects non-executables without touching the pack code, and read only two bytes rather than three, because the third was never used. After that I'll delegate to readPackVersion(path) and treat any result of zero or above as "has a pack". The comment should state that the pack layer finds the start offset, so nobody reintroduces the parsing here. readLittleEndian32 then has no callers in this file and can go. I still need to confirm readPackVersion is declared where this file can see it, and that it handles the appended-to-executable case by itself, including the zero-offset fallback, and returns a negative value rather than throwing on bad input.

Tests should cover a plain executable without a pack (false), an executable with an appended pack at the offset given at 28, one where that word is zero and the offset comes from the trailing four bytes, a non-MZ file, and a truncated file. In every case the result should match what readPackVersion reports.